The simulator's timed faults (heartbeat stop, close-after, interrupt-after) strike every TCP connection, so a device that drops can never be shown coming back once the application reconnects. The simulator also cannot model another computer holding a device's network port. Both behaviours need command-line switches so the application's recovery and port-takeover handling can be tested.

Today the command-line parser offers the timed faults only as numeric options, num("close-after", "closeAfterSec", 1) and the like. Whatever they are set to applies to every connection, so a reconnect hits the same fault again. I need two plain boolean switches. The option table in addOptions gets two entries without a value name, and faultOptions maps them through flag() to the JSON keys "faultsOnce" and "exclusivePort". I use JSON because the rest of the fault set already travels that way: SimFaults::apply has to list both keys as known and read them as bools, and toJson has to write them back. The real behaviour belongs in SimStation. It counts TCP connections so the timed faults reach only the first one. It answers searches from other addresses with the port-in-use announcement. When a new connection arrives, it sends the old holder "connection interrupted" and lets it go.

The help text must say exactly what the flags do, because test authors rely on it. The --faults-once text should name the three faults it limits. The --exclusive-port text should cover the in-use announcement and the takeover. Tests should check two things. With faults-once set, a device that closes after N seconds comes back online by itself and stays there. With exclusive-port set, a second controller takes over the port and the first one sees the interruption.